A stop signal sent to the player while it runs a replay needs to be honoured promptly. A replay has nobody to answer a prompt. Its steps can each start a script chain that only ends when it hits the work bound. If the signal waits for that chain, then the next, and so on through the replay, the process keeps running long after it was told to stop. Wanted: on SIGTERM during a replay, the running chain stops at its next check, the replay ends, and the player exits through its normal shutdown within a few seconds. The ending should be reported clearly.

The existing signal tests are parameterised over interactive runs: terminal or windows, with or without sound, and SIGTERM among the signals. None of them drives the player from a replay file. In a replay the stop cannot be confirmed by a person. So the path a signal takes during a script chain and between replay steps needs its own coverage. I suspect, but still need to confirm in the player, that a pending stop is only acted on between chains or after a prompt. If so, a replay made of bound-hitting chains would run on well past the signal. I'll check the script loop and the replay loop for where the stop flag is read.

I want a new standalone test rather than another SignalCase row. The rows share one game and one way of launching. This case needs a game whose only action runs `spin`, a script that resets its counter inside a `$while` and so never finishes on its own. It also needs a replay of 100 `choose 1` steps, each of which would run to the command bound. The test forks, redirects stdout and stderr to a file, points the XDG folders at a temp dir and execs the real player with `--game . --replay steps.replay`. That exercises the actual signal handling and shutdown, not a mock.

Timing is the delicate part. If SIGTERM arrives before the handler is installed, the process dies by default action and the test says nothing useful. So I poll `Catches(pid, SIGTERM)` for up to 30 s, then sleep 300 ms so the signal lands inside a chain. After `kill` I poll `waitpid` with WNOHANG for up to 10 s. On timeout I SIGKILL and reap, so no stray player is left, and fail with a plain message.

The assertions pin down the behaviour. The process must exit normally (WIFEXITED) within 3 s of the signal. LastStart.log must still contain "Page gamestart loaded!", showing the shutdown wrote the log. The output must contain "error: Script stopped: the program is ending." and "(stopped by signal 15". The first message matters because it differs from the "did more work than one script run may" message that the work bound would print. That separates a chain ended by the signal from one that merely ran out of budget. On the player side, I still need to look at where the script interpreter checks for a stop and where the replay moves to its next step, so both notice the pending signal.